In the undo test fixture, the pen helper and the shift helper each spell out the same call that records the whole edit area for undo. Because the call is written twice, the two can drift apart unnoticed. The fixture should state this once, so that both helpers keep recording exactly the same region, with no change to test behaviour.

Right now Pen and Shift both call PushUndo with the edit area's bounds: ViewLeft and ViewTop of kEditArea, those plus ViewWidth and ViewHeight, and false as the last argument. The two calls match word for word. If one of them is later adjusted, for example the rectangle or the flag, the other will silently disagree, and the tests that compare pen steps with shifts would then be checking mismatched records. I'll move the call into one helper, PushEditArea, and have both Pen and Shift use it. It can be static because it only touches the global view arrays and PushUndo.

The order inside Shift has to stay as it is. ShiftPushing is set to true before the push and cleared after it, so the new helper goes exactly where the inline call was. Pen still records first and then sets the pixel. No test expectation should change; the existing undo tests should pass untouched, and that is the check.